The frequency response plot labels its frequency axis with exactly three numbers: the start frequency, start plus a quarter of fs over the zoom, and start plus half of it. These land on awkward values, such as odd fractions of the sample rate, and they take no account of how wide the numbers are in the current font. The axis should instead be labelled at round 1-2-5 steps over its span from the start frequency. The steps should widen when the labels would not fit. Any label that ends up covered should be dropped rather than drawn overlapping. The group delay and wave plots should behave the same way.

Today ComputeFreqResponse builds its frequency labels inline. It takes freqStep as 0.25 * fs / zoom, chooses decimals from that step and from f0, and places three FormatStep strings at the left edge, the middle and the right edge of the kWR-wide plot. Those three labels sit at fixed indices 11 to 13 in g.labels, in front of "[Hz]" at 14 and the two legend labels. With fitLabels set, the code moves the last frequency label clear of "[Hz]" and the first one clear of the bottom gain label at index 3.

The cause is that the values come straight from fs divided by four. They are rarely round, and the count never changes, so a wide font or a long decimal simply collides with the labels next to it. I want an axis helper, AxisLabels, that takes the start value, the span, x0, the pixel width, the y position and the text measure. It should return labels at 1-2-5 steps, each placed over its own value. The span here is 0.5 * fs / zoom, which is the same right edge as before: f0 + 2 × freqStep.

The group delay plot and the wave plot have the same hand-built three-label pattern, so they should call the same helper. That keeps the three plots consistent, and the group delay test can keep checking that its last label matches the response plot's last one. Because the helper returns a variable number of labels, they can no longer sit at fixed indices in the middle of the list. I'll put every fixed label first, including "[Hz]" (now index 11), and append the axis labels after them, starting at kFirstFreqLabel = 14. Fitting then uses g.labels.back() as the last frequency label.

After the move-clear step, a label may still overlap a neighbour. DropCovered, called from the first axis index, removes such labels instead of drawing them on top of each other.

Edge cases:
- The helper could return no labels at all, so the fitting block is guarded with g.labels.size() > kFirstFreqLabel.
- Without a measure, nothing should be moved or dropped. I still need to check how MoveClearOf and DropCovered handle an empty measure here. The other plot's FitLabels returns early on that case.
- At 10x zoom from a late start position, the labels must stay within the Nyquist frequency.

The tests that indexed labels 11 and 13 need rewriting. They should assert that each label from index 14 onward reads the frequency under its centre, within a sample, and, at zoom 1, stays at or below fs / 2. A table test should pin down the exact label texts for several combinations of fs, zoom and start. Those texts depend on the 1-2-5 rule and on the test's text estimate of 8 units per character.